The transfer limits are spread around the code. The low-speed window and minimum sit in the low-speed guard. The idle limit and read buffer sit in the download task, and the manifest timeout sits in the manifest loader. They should live in one shared place, so that the downloader and the release check run under the same limits and can name them in their messages.

Today LowSpeedGuard carries its own policy: kWindowMs at 30000 and kMinimumBytes at 1024, with the constructor defaulting to the latter. The download task builds its request with contentRequest and sets its own 30-second idle timeout and a 64 KB read buffer. It also runs its own QTimer that calls windowTooSlow and aborts. The manifest code keeps a private 10-second timeout. The check side now wants to report "too slow" with the byte count and seconds, and it takes a TransferLimits in failureReason. It cannot do that honestly while the numbers are scattered and duplicated.

So I am moving the limits into transfer_policy.h. The guard becomes pure mechanism, with a required minimumBytes and no defaults, so nobody can build one that silently ignores the policy. The download task calls startFileTransfer instead of wiring the timeout, buffer and timer itself. The manifest uses kTransferLimits.manifestMs. The files that included content_request.h switch to the new header. Every caller that used the default constructor must now pass the minimum, and the old constants have to disappear from everywhere. A test should pin down that windowTooSlow uses the minimum it was given, and that the shared limits still match the old values.